The drive list control carries its own copy of the Wine host-path lookup, and the benchmark tool has another copy of the same code. The control also exports root-folder helpers that no caller outside it should need, keeps a public per-drive host-root table, and spells drive counts as bare numbers (25, 26, 30). Its tests free GDI fonts by hand. I want one shared place that answers "which host folder is this drive?", a drive control that only keeps that answer to itself, named sizes instead of literals, and tests that release GDI objects on every path.

Right now the control's source file has a `HostPath` helper. Unless a test probe supplies `hostPath`, it looks up `wine_get_unix_file_name` in kernel32, copies the function pointer by hand, widens the root, and frees the result with `HeapFree`. `UnixPathOf` in the benchmark does the same thing again with a different cast and a `MultiByteToWideChar` conversion. On top of that, `IsHostRootFolder`, `PathIsHostRoot` and `DriveRootIsHostRoot` are declared in the control's public header. `DriveRootIsHostRoot` already falls back to the foundation's `DriveIsHostRoot(number)`, so the knowledge of what the host root is lives in two places. Two Wine lookups can easily drift apart.

I'll remove the lookup and the three helpers from the control and route the benchmark through the foundation's host-root header. The other option is to move the helpers into a shared header unchanged, but that keeps the exported path parsing alive with no caller outside. The probe's `hostPath` stays in place, because tests use it to describe a fake machine. Its comment will say that when it is unset the list asks `DriveIsHostRoot`. The public `DriveIsHostRoot` array would clash in meaning with that function, so it becomes a private member. The slot count becomes a named constant on the class. The fill loop runs from 1 up to, but not including, the shared drive-letter count. That count is probably 26, which keeps the old `<= 25` behaviour. I'll confirm that before relying on it.

In the tests, the `HostRootFolder` case table ("/", "//", "/./", "/.", "", "/..", "C:\\" and so on) and the `PathIsHostRoot` assertions go away, since those functions no longer exist here. That coverage still matters, so I need to check whether the foundation's host-root code has equivalent tests. If it doesn't, the cases should move there rather than disappear. `TheSystemsDrivesAndItsRoot` becomes `TheSystemsDrives`. It still checks that C: is present as a fixed drive with a non-empty name on the test prefix.

The row-layout test compares the letter for the first slot past Z with 'Z' and its type with 0. I'll index that slot by the drive-letter count rather than 26, so the test tracks the constant. Any other code that read the old public host-root array will need a look, because it is now private.

The ink-row helper creates a font, selects it, and deletes it manually after `RestoreDC`. If anything returned early, the font would leak. Wrapping it in the GDI handle owner from the toolkit's handles header makes cleanup automatic. The label's measuring code gets the same treatment through a small measuring helper that owns both the font and its selection. The painted output must stay identical, so the existing pixel-row assertions are what should pin this down.